The test-side chunk trailer reader parses format, fps, event and position, but it ignores the G-sensor readings in the trailer. So tests cannot check that the simulated card records acceleration: about 1 g on z, a jolt at the event, and about ten readings a second. It should decode those readings too.

RawMedium::Chunk fills a RawTrailer from the record bytes. It reads the start flag, protect, samples, format, fps, the event at offset 22, and the position string at 344. The region in between, where the recorder stores G-sensor triples, is never decoded. I am giving RawTrailer a vector of three int16 values per reading, x, y and z. In Chunk I clear it and then push one entry per sample. The count comes from r[17], which I take to be the samples byte; that still needs confirming against the layout. Readings start at offset 44 and are 6 bytes each, three big-endian 16-bit words cast to signed.

I cap the loop at 50 so a bad count cannot read past offset 344 into the position text. Clearing first matters because callers may reuse a trailer.

The layout test should collect trailers across channel streams and check three things. Exactly one chunk carries the event, with protect set. The total reading count is near 8 × 10. Mean z is near 128 and peak |x| is above 192.